Some coroutine methods, such as get_url, await nothing. Each call still builds a C++ coroutine frame that is allocated, started, resumed once and freed, which is pure overhead on a hot path. Such a method should run its body straight through on the first step and keep only its arguments. It should behave, from Python, exactly as it does now.

Today the MethodDef row holds a single CoroutineBody, so every coroutine method has to be a C++ coroutine taking Args by value. A body like get_url ends in co_return only so that it fits that slot. Its frame does no real work, but it is still created and destroyed. I want the coroutine slot to accept either kind of body. A small CoroutineBodies struct with implicit constructors from CoroutineBody and PlainBody does this, so existing rows keep compiling unchanged and a body that awaits nothing becomes a plain Ref(Args&) function. I prefer this to adding a separate field on MethodDef, because the kind stays Coroutine and only the body pointer differs.

Other code has to change too. The coroutine object needs an immediate pointer and an in-place holder for its state and args. resume and destroy_frame must handle the case where there is no handle. check_result and the exception capture move onto BodyState so that the plain path can share them. method_call must take its fast path only when coroutine.task is set. Tests should check that get_url's awaited result, any result-type check failures and raised exceptions all match the frame-based behaviour, and that the object closes cleanly.